The tank drawing code in the DXF writer is hard to read in a few places, and the output should stay exactly the same. The comment above the tank lookup packs three ideas into one sentence. It also reads as if the filter width of a second cover is set during the lookup, when it is actually set when the file is read. The filter pipe placement in the cover drawing uses a long, hand-wrapped index expression. A few one-line statements run far past the usual width. Please tidy these up so the intent is clear to the next maintainer, with no change to what gets drawn.

`tank_of` takes the tank from the profile's `tanks` vector when the node's object is tank-like. It only does so when `znajdz_obiekt` returns an index that is non-negative and inside the vector. Otherwise it asks `osadnik_dane2` for the built-in element named by the lowercased object text. The comment above `tank_data` describes all of this in one run-on sentence. Wedged in the middle is a note about a second cover marked as a filter. That reads as if `tank_of` widened the filter itself, but the width is really set when the record is read. I want the lookup rule and the round-means-as-long-as-wide rule as plain statements. The filter note goes last, in parentheses, as a side remark about read time.

In `draw_tank_cover` the vertical filter pipe is placed at the bottom height `dno.s2` of the next node. If the cover's node is the last one, it uses that node's own `dno.s2`. The current code computes a `size_t` index with the cast to `size_t` repeated three times and spread over two lines, then indexes `p.nodes` again. I'll cast once into `here` and bind a `const wezel&` named `outlet` to the selected node. I considered a small helper for "next node or self", but this is its only use in what I'm touching, so a local reference is enough. The bounds rule stays exactly as it is: use `here + 1` only when it is less than `p.nodes.size()`.

The other two edits are pure wrapping. One is the `if` that copies `p.tanks[index]` into `d.t`, which goes onto two lines. The other is the `side` lambda in `draw_tank`, which gets a braced body over three lines like the `corner` lambda next to it. Neither changes what gets evaluated or in what order.

Nothing outside these spots should need to change, because no names or signatures move. To check it, I would write out a profile with a filter cover on the last node and one on a middle node, then compare the DXF output before and after. It should match byte for byte. That also confirms the last-node fallback still picks the node itself.